The scenario command-line tool can create a file, append a cycle at the end and set the outgoing number, but it cannot insert a cycle before an existing one, delete a cycle, or change a cycle's incoming number. Users need `insert-cycle`, `delete-cycle` and `set-in`, each taking the file and a 1-based cycle number, to work as the scenario editor does. This matters most on scenarios that are partly run. There the finished-cycle count, enumeration progress and validation must stay consistent, and a refused edit must leave the file untouched.

Today the tool's number handling goes through `cmdNumber`, which takes a path, a number and a single `outgoing` flag. It covers two cases: the editor's OK on a cycle appended the way the Add command does it (`add-cycle`), and the OK on the outgoing number (`set-out`). Nothing addresses an existing cycle by position. So inserting before cycle K, replacing cycle K's incoming number, or removing cycle K all have no path. A bool no longer describes where the number goes. I replace it with a target: new last cycle, new cycle before K, incoming number of cycle K, or outgoing.

Each of these needs a shared check that cycle K exists, with a refusal that names both K and the count, such as "Нет цикла 3: циклов в сценарии: 2". Inserting uses the same bound as the other commands. K runs from 1 to the cycle count, so inserting "before 3" in a two-cycle scenario is refused rather than treated as an append, which `add-cycle` already covers. One exception: an empty scenario still shows one empty row, so inserting at 1 there must be allowed. I make that a flag on the check, not a special case in each command. A cycle argument that is not a number is a command-line error with exit code 2, not a refusal with 1.

The finished count is the delicate part. Deleting a cycle that is already done must lower `finishedCycles`, or a restarted run would skip a cycle that never ran. When cycle 1 of two is done and deleted, the count goes from 1 to 0. Inserting before an existing cycle copies that cycle's settings, as the editor does, but the new row starts in state 0 (ожидает). The test expects the count to start again from 0 after such an insert, even though the cycle that was done stays in the file. Deleting the very last cycle should leave exactly what `new` writes, and the test pins that as a 357-byte file.

Changing the incoming number of a cycle whose number enumeration is in progress should not bring the old number back when the enumeration runs out. The enumeration follows the new text: it is switched off if it has lost its start value, and otherwise it starts again from the new number. I apply that per number field when the typed number replaces the old one. Validation stays the editor's own. A number with no station part is refused with "Не задан номер на АТС!", and one matching the port's own outgoing number is refused with a message containing "совпадает", both for `set-in` and for `insert-cycle`.

The command dispatch and the usage text need the three new commands. The strings for the missing-cycle message live with the other user texts, and `std::max` and the telephone-number helpers come in as new includes. I still need to check whether `show` prints anything about enumeration that depends on the new state.

The test builds a two-cycle scenario by inserting twice at 1 into an empty file. It marks cycle 1 done and sets an enumeration on cycle 2. It then checks every refusal for exit code 1, its message, and a byte-identical file. After that it covers `set-in` restarting the enumeration at P3333340 with one number, deleting the done cycle dropping the count to 0, and inserting before a cycle copying `minAttempts` while resetting the state and the count. It ends by deleting down to nothing and comparing the file size.